The production list's geometry is written down in several places that must agree but are not tied together. The drawing code keeps its own row top, row height, highlight height and column offsets. The rule that puts the list on the left or right half of the screen is repeated in the list, the skill panel and the bot's pointer planner. The planner also works out row middles with its own arithmetic. If any of these drift apart, the bot clicks a row other than the one the list highlights. The list's layout should come from one source that drawing, hit-testing and the bot all share, with no visible change to the game.

Right now the production list file keeps the row geometry in local constants: the band top is 116, bands are 20 pixels high, the highlight is 22 high and inset 16 on each side, names start at 16 and prices at 252. production_row_band and production_row_highlight are built from those constants. production_list_x0 repeats the test `selected_unit.x - view_x < 10 ? 320 : 0`. The skill panel in another file repeats the same side test and also hardcodes 100, 320 and 256. The pointer planner has its own production_list_x, and it aims at `kProductionListY + 16 + 20 * (k - 1) + 10`. The header exposes kProductionListTop while the planner uses kProductionListY, so one window top goes by two names. Nothing forces these copies to stay equal.

I'll move the production list's geometry into the shared menu layout header alongside the other menu windows. That covers the window position and size, the row top for k, the band and highlight rectangles, the name and price columns, and the left-or-right placement from unit and view x. The list header will include that layout instead of declaring its own constants and the two rect functions. production_list_x0 becomes a thin wrapper over the shared placement function. The drawing loop takes its text y from the shared row top, so the text and the hover band cannot drift apart. I could have exported the existing local constants from this file instead. But the planner and the skill panel would still need this file's internals, and the layout would stay split across files. The unit list and the command menus are getting the same treatment.

The catch is that hover testing uses open intervals: the pointer has to be strictly inside the 20-pixel band. The planner should therefore aim at the band's middle, computed from the same band rect, not from a second formula. Disabled rows never report hover. So the test should give the HQ enough SP to enable every row. Then, for each HQ and view placement already checked, it should point at production_row_point for each k, draw the list, and expect hover_item to equal k.